When the environment names a UTF-8 locale that isn't installed on the machine, for example LANG=xx_XX.UTF-8, the program falls back to plain bytes 0 to 255 on the terminal. The terminal is still working in UTF-8, so the character table comes out wrong. The locale name itself already says the character set, and that should decide. Only names that carry no character set should depend on what is installed. C, POSIX, empty or unset values, and other character sets should still give the raw table.

Right now environmentUsesUtf8 calls setlocale(LC_CTYPE, "") and reads nl_langinfo(CODESET). It accepts "UTF-8" or "UTF8" through strcasecmp. Then it puts LC_CTYPE back to "C". If the named locale isn't installed, setlocale returns null and we answer false, even though the name plainly says UTF-8. The character set is really what the terminal uses, and the name states it, so the name should settle it first.

My plan is to do the C library's own variable lookup by hand: LC_ALL, then LC_CTYPE, then LANG, skipping any that are unset or empty. Then I parse the winning name. Empty, "C" and "POSIX" mean false. A name with no dot has no character set, so I return "unknown" and fall back to loading the locale as today. Otherwise I take the text after the dot, cut it at any '@' modifier, and compare it to "utf8" the way the C library normalises character set names: keep only letters and digits, ignore case. That makes "UTF-8", "utf8" and "Utf_8" match, while "UTF-16", "utf" and an empty codeset do not.

I'll put this parsing in its own function returning optional<bool> so it can be tested without touching the environment. The same comparison also replaces the strcasecmp pair on the nl_langinfo result, which lets me drop <strings.h> and include <cstdlib> for getenv. Tests should check the parser against names with modifiers, odd punctuation, other sets and no set. The environment test needs three new cases, an empty LC_ALL being skipped, an uninstalled UTF-8 name now giving true and an uninstalled name with no character set giving false, and it should still check that LC_CTYPE is "C" afterwards. The end-to-end table run for xx_XX.UTF-8 now expects the UTF-8 table, and an uninstalled name with no character set keeps the raw table.